The report-style list view can only sort as case-insensitive text. A column of sizes or counts therefore comes out in text order, with "10" before "9". Sorting also loses the selection: after a sort, the highlight stays on the same row position rather than on the item the user picked. Filling a sorted list one item at a time re-sorts after every insert, and changing the sort column and direction together sorts more than once, so large folder listings are slow. Columns also cannot be given their own text colour.

The list should:
- sort marked columns by value,
- keep the selection on its item,
- take a whole set of items with a single sort,
- allow a text colour per column, which the Qt front end shows.

Today `sortNow` runs a stable sort directly over `items_`. Its comparator fetches the key cell: the item text when `sortKey_ <= 0`, otherwise `subItems[sortKey_ - 1]`, or an empty string when that sub-item is missing. It then compares the two cells character by character, uppercasing a–z on every comparison. Descending order reuses the same comparator with its arguments swapped. Nothing touches `selected_`, so after the items move, the selected index points at whatever item now sits in that slot. `addItem` calls `sortNow` on every insert while sorting is on.

I want the sort to work on an index permutation instead of on the items. I work out each key once up front. For a numeric column that is a `double` from `readNumber`, which reads the number a cell begins with; that is why the header of `numbers.h` is needed. For any other column it is an uppercased copy of the text, and the comparison is then a plain unsigned-byte comparison. After the stable sort of the indices, I rebuild `items_` by moving each item into its new place. While doing so I remap `selected_` to wherever its item landed.

Keeping the per-comparison uppercasing and just adding a numeric branch would be simpler. It would still redo the key work O(n log n) times, though, and sorting items in place gives no clean way to follow the selection. With the permutation, both problems go away at the cost of three extra vectors.

Whether a column is numeric comes from the `Column` struct. `addColumn` gains a `numeric` flag that defaults to false, so existing callers keep text sorting. The check indexes `columns_` by `sortKey_` directly, because column 0 is the item text and column k matches sub-item k-1. It is guarded with `sortKey_ >= 0 && sortKey_ < columns_.size()`, so a key beyond the defined columns falls back to text. Lists with fewer than two items return early.

For bulk loading I add a call that replaces all items. It resets the selection to -1, since old indices mean nothing afterwards, sorts once if sorting is on, and notifies once. I also add a call that turns sorting on and sets the key and order together, with a single sort and a single notification. Setting the key and then the order separately probably sorts twice.

The per-column colour is a `foreColor` field on `Column` that defaults to `color::ControlText`. Its setter throws `RunError` 35600 "Index out of bounds" for a bad column, and does nothing when the colour is unchanged, so a redraw is not triggered needlessly. The Qt model has to answer `Qt::ForegroundRole` with a brush for the column. Callers that fill folder listings probably need adapting to the new calls; that still needs a look.

Tests should pin down the following:
- A numeric column sorts "9" before "10"; text columns stay case-insensitive.
- Equal keys keep their insertion order in both ascending and descending order.
- The selected item stays selected through a sort.
- Replacing all items clears the selection.
- A sort key past the last column sorts as text.
- The colour setter rejects negative and too-large column indices.